The reliability suite shows that a run killed at any moment is finished by the next run. It does not show that the killed run's progress is kept. If a long update is killed halfway, the next run may download everything again. I want a reliability test that kills a real run partway, after it has saved part of its record. The next run must then fetch only the entries the record was missing and must re-fetch nothing it already held. The save interval is set in the player's FtpConfig.ini, and that file must not count as a difference from the release.

The existing KillTest case, KilledAtAnyMomentTheNextRunCompletesTheRelease, only checks the end state: after a kill, the next run leaves the folder matching the release. It says nothing about how much the second run downloads. A run that kept no record until it finished would pass that test and still throw away all the work before the kill. The run now saves the record periodically. The settings test shows the defaults are every 5000 ms or every 256 MiB, and both can be set in the [NETWORK] section of FtpConfig.ini. What is missing is an end-to-end check that this periodic saving survives a hard kill.

I'll use SIGKILL, not a catchable signal. The CLI recovery test already covers SIGINT, SIGTERM and SIGHUP, where the process saves on its way out. A SIGKILL leaves only what the periodic saves already wrote, so it is the case that shows those saves matter. The fixture release takes about a second to install, so the 5000 ms default would never fire. I'll write SAVEEVERYMS=100 into the player's FtpConfig.ini before the run. Because that file now sits in the player folder, DifferencesFromRelease would report it. It therefore has to join kUpdaterFiles in the release fixture.

I won't kill after a fixed delay, because that would be flaky. I'll kill once update2.dat grows to a set size, using the grown_file and grown_to options. It is worth checking that ChildOptions kills on growth the way I expect. The threshold is the 10-byte header plus 20 bytes for each of a third of the entries. Lines run from 20 to 40 bytes, so the record then names at least a sixth of the entries. I'll assert that the child was killed and that its time stayed under timeout_ms. That way a run that finished, or one that hit the timeout, is reported as "the record never named a third" rather than passing by accident.

To read the record I need a fixture helper, RecordedRemotes. It maps each server entry's lowercased local name to the record line and keeps the entry's remote name when the versions match. Against it I'll check three things: at least a sixth of the entries are saved, fewer than all are saved, and RecordedButNotInstalled is empty. The last check matters most, because a record that names files not yet on disk would make the next run skip them.

For the second run, I'll note the size of the server's download log first, then run the CLI. The folder must match the release afterwards. The server writes a transfer to its log a moment after replying, so I'll read the log inside WaitFor until every entry absent from the record appears among the new downloads. I'll clamp the slice start with std::min in case the log is shorter than the earlier count. Once the log is complete, any saved remote found among the new fetches counts as fetched again. I expect that set to be empty.

Finally, a ReportRow records how many of the entries were saved before the kill and whether any were fetched again, in the same format as the existing kill row.